Every place that points a data control at a database repeats the same three steps: set the database file, set the record source, refresh. The sequence appears across the report, test, person, rank and print code, and one module even keeps its own private copy as a helper. Callers then ask separately for the recordset. I want one shared way to bind a control and get its recordset back, used everywhere, so the steps cannot drift apart or be left incomplete.

In frmReport::zusammenstellen, each of Data5, Data2, Data3 and Data1 is bound by calling setDatabaseName, setRecordSource and Refresh in turn. Right after binding Data2, Data3 and Data1, the code reaches the recordset through DatenSatz to check RecordCount and call MoveFirst. Form_Load, Form3, frmTest, frmpers and the rank and print modules repeat the same pattern. A file-local binden helper in the evaluation module already does exactly this, but nothing else can use it. I will put one shared helper next to DatenSatz that performs the three steps and returns DatenSatz(d). Returning the recordset lets callers like Form3::Form_Activate and rangfolgeBilden take it in a single expression. The local binden then goes away.

Behaviour has to stay the same. The order of the calls is unchanged, each path string is passed through as it is (including the mix of "\\" and "/" separators), and the RecordCount guards still run after binding. In zusammenstellen the return value can be ignored: the existing checks already go through DatenSatz, so those lines stay as they are. A test should show that a bound control yields the same recordset that DatenSatz returns for it. It should also show that the report still throws Hinweis with kPersonFehlt or kErgebnisFehlt when the person or result query comes back empty.